Editing an overtime or different-schedule entry can silently overwrite changes someone else made to the same row after this user read it. The update addresses the row only by its original date. An edit saved over a row that has since changed or vanished should be refused and reported as stale, not applied blindly. Store failures should still be reported as they are now.

Right now `store_entry` takes the new row plus `original_date` and calls `update_row` with that date. It returns a plain bool, false only when the statement fails. Nothing checks that the stored row still matches what the form loaded. A concurrent edit is clobbered, and a row deleted underneath is not told apart from a refused statement. I'll have `update_row` take the row as read together with the changed row and return a `shell::Change`. `store_entry` then needs `read` instead of `original_date`, and it returns `shell::Change`. For an update it passes on any outcome other than `kStored`, so the caller can tell `kStale` from `kNotStored`. For an insert it keeps the bool and maps failure to `kNotStored`. Only after `kStored` does it touch the scratch list as before.

Comparing "as read" exposes a subtlety in `detail_to_store`. The justification read from the table comes padded to the column width, while it is stored trimmed as typed. When the field is unchanged, that function currently hands back the padded stored text. I'll trim it so the written detail matches what a fresh insert would store. Callers of `store_entry` still need updating to pass the read row and to handle the three outcomes. Tests should cover three cases. An edit over a row changed since reading yields `kStale` and leaves the list alone. A normal edit yields `kStored`. An unchanged padded detail is written trimmed.